When the user cancels the print dialog, the document printing calls report a plain failure. Callers can only tell a cancellation from a real error by comparing the returned message with the cancellation text. That check is fragile: any change to the wording, or a failure that happens to share it, sends the wrong feedback to the user. The print operations should say directly whether the print went through, was cancelled by the user, or failed. Messages should still be filled in as they are today, so callers keep showing the same text.

Today printWithOptions, printWithDialog and print all return bool. A cancel in runPrintDialog goes through fail(error, printCancelledText()) and returns false, the same as a refused OneNote printer, an unknown printer or a paper size the driver rejected. The only way a caller like QmlDocumentsController::printPreview tells them apart is `error == printCancelledText()`, and the header even documents that convention. So a cancellation is encoded in the text of a message, which is exactly the thing that should be free to change.

I'll introduce a three-way status with Printed, Cancelled and Failed, and make the three print entry points and configurePrinter return it. I considered keeping bool and adding a separate out-flag for cancellation. But configurePrinter already chains into printDocument with &&, and a flag would have to be threaded through every path and remembered by every caller. A return value puts the distinction where the type system and a switch can enforce it. The file operations, writePdf and writePreviewImage, can't be cancelled, so they stay bool. printDocument and selectPrinter also stay bool internally and get mapped.

To keep the call sites readable I'll add small helpers next to fail. One, failed(error, message), stores the message and returns Failed. Another, cancelled(error), still stores printCancelledText(), so the message callers display doesn't change, and returns Cancelled. A third, printStatus(bool), maps printDocument's result onto Printed or Failed. A selectPrinter failure has already written its own message, so that path returns Failed directly. In printWithOptions the && chain becomes an early return: any non-Printed result from configurePrinter passes through unchanged. That matters because a cancel in the driver-paper dialog inside configurePrinter must reach the caller as Cancelled, not be folded into a failure. configurePrinter returning Printed as its "configured fine" value is a little odd in meaning, but it avoids a fourth enum value that callers would never see.

Other changes go along with this. The header needs the enum and a rewritten contract: cancellation is told by status, never by message text. printPreview in the QML controller should switch on the status. For Printed it reports "Документ отправлен на печать". For Cancelled it reports the error as an info message, and for Failed it reports the error under "Печать не выполнена". Any other caller of these three functions also needs a look, since bool no longer converts implicitly from an enum class and they will stop compiling until updated. I'm also dropping the trailing bool argument from the drawDocument calls in previewImage, printerRaster and writePdf, where it differed between preview/PDF and printer raster. The preview is meant to draw the PDF's lines at the PDF's sizes, so drawDocument's signature changes with this.

For edge cases, a dialog cancel inside printWithDialog and one inside configurePrinter's driver-paper branch must both yield Cancelled with printCancelledText() in error. The later refusals after a completed dialog, such as a OneNote pick or the tape-size check, must stay Failed. A null error pointer still has to work, because fail already guards it.

Tests should pin down three things. First, a cancelled dialog, driven through the print-dialog testing hook, returns Cancelled and sets the cancellation text. Second, OneNote and unknown printers return Failed with their messages. Third, a cancel is never reported as Failed, even though the message text is the same as before.